Two problems in the category tree of the main window. First, at start-up no category is selected when the desktop does not activate the window at once, or never does because there is no window manager, so the status bar stays empty. The first category should be selected regardless. Second, deeply nested categories are cut off at the pane's right edge instead of the tree scrolling sideways.

Today the tree selects its first row only in focusInEvent, when it has no valid selection and the model has rows. The main window's showEvent calls setFocus on tvLeft, but Qt delivers focus only to an active window. So without activation the tree never receives focusInEvent and nothing gets selected. Rather than copying the condition into the main window, I'm moving it into a public method, SelectFirstWhenNone, which focusInEvent calls. showEvent calls it too when tvLeft still lacks focus, so the behaviour is the same either way and a later real focus-in finds a selection already made and does nothing. A test should show the window without running the event loop, check that it is not active, and expect "one" selected and shown in the status bar.

For the clipping, the header is hidden, but its single section stretches to the viewport width by default, so deep rows never make it wider than the pane. I'm turning off stretchLastSection and resizing the section to its contents. A test should build 40 nested levels and check that the horizontal scrollbar maximum is zero before a full expand and grows above zero after it.